Units now get a history: each issue, store sale and take-back should leave one record that names the desk that did it. The two-desk test runs two processes against one database at once, but it checks only that no unit or bar code is taken twice. Nothing checks that the history keeps up when both desks work together. Records could be lost, doubled or filed under the wrong desk and the test would still pass. The test should show that, under that load, each desk's work matches its own history exactly.

Today `work` opens the database in each forked child and runs a fixed run of issues, sales and take-backs. Each child reports four counts: issued, sold, cancelled and duplicates. The parent adds them into one `Tally` and checks the units and bar codes against that sum. The sum is not enough for the history. If one desk's records were filed under the other desk, the total would still match.

So before opening its connection, each child names itself with `data::session::setDesk` as "desk0" or "desk1". This is where the recorder can pick up the operator for `gzz`. It also runs in the child after the fork, so each process carries its own name. The parent keeps the four counts of each desk in an array next to the running sum. For each desk it counts `hwll` rows by `gzz` and by `cz`, using the texts 出库, 卖场销售 and 取消出库, and expects them to equal that desk's issued, sold and cancelled. The event texts have to match `eventText` exactly. A final check expects the whole `hwll` count to equal issued plus sold plus cancelled. That catches stray records of other kinds.

Some edge cases matter. A duplicate bar code issues nothing, so it must leave no record; the final total pins that down. A take-back that loses its race, where the update does not touch exactly one row, must also leave nothing. In `Issuer`, the record is written inside the same transaction as the update, before commit, which is what I want. I still need to check that the seller's sale path records the same way. I also need to check that setting up the test's units writes no history rows, such as stock-in records. If it did, the total check would have to allow for them. The test also depends on the database having `hwll`, which both upgrade paths now create.